Three of the transfer tests build the same MIME message by hand: they set the message to MIME, give the root part the boundary "ROOT", and add a single application/octet-stream attachment. Each copy repeats those same eight lines, and only the attachment title and path differ. That makes the tests harder to read and easy to let drift apart. Reduce the duplication so each test states only what is particular to it, which is the attachment's title and file. The messages built and the behaviour checked must stay exactly the same.

The tests MimeTreeGoesOutPartByPartInTreeOrder, StreamedAttachmentIsRenderBodysTextOnTheWire and UnreadableAttachmentRaises514AndLeavesTheConnection each open with the same block. It sets m.mime, resets m.rootPart to a fresh CTAVSMTPBodyPart, sets its boundary to "ROOT", then builds an attachment part with contentType "application/octet-stream", an attachmentTitle and an attachmentPath, and adds it with AddChild. The only things that vary are the title ("a.bin" or "gone") and the path. The path is either a file written into a ScratchDirectory or the literal "/nonexistent/gone". Everything after that block differs per test. The first test adds an alternative/html subtree, and the other two call SetBody("text").

I'll pull the shared block into a small free function in an anonymous namespace. It takes the Message by reference plus the title and the path, and returns nothing, because each test already owns its Message and then keeps mutating it. A fixture class is the obvious alternative. But these are plain TEST macros, and the tests also need different local setup: a scratch directory in two of them, a large byte buffer in one, none in another. A free helper keeps them as they are. I take the path as a string rather than passing the ScratchDirectory in. The unreadable-attachment test needs a path that doesn't exist, and the callers that do write a file can just pass the result of dir.Write straight in.

Ordering matters in a few spots. In the streamed test the byte buffer is built before the message and written through dir.Write in the call, so it must still exist at that point, and it does. SetBody is called after the helper in two tests, the same order as now. The first test goes on adding children to m.rootPart after the helper returns, so the attachment must still land as child 0. The streamed test depends on that too when it reads ChildAt(0). The helper's comment should say that the file becomes the root's first part, because that is the assumption these tests rely on.

No new test is needed. This is a refactor of test setup, and the three existing tests are the check. They should pass unchanged, with the same wire expectations, since the message objects they build are field-for-field identical to before. I'll keep the helper in the anonymous namespace so it doesn't leak a symbol into other test translation units.